After inserting a row, a caller only gets its id back. It cannot see what was actually stored: coerced values, nulls filled in for missing columns, or the AutoNumber the table assigned. There is also no way to read one row by its id. Both are needed so callers can work with rows they have just written or are still holding ids for.

Right now Table::Insert resizes the values to the column count, coerces each one, gives the AutoNumber column its next number when no value was supplied, places the encoded row, and returns only the RowId. The final values are thrown away, so a caller who wants the generated number has to read the whole table again through ReadAll. I will have Insert return a StoredRow holding the id and the moved values. That reuses a type ReadAll already produces and avoids a new pair type. Every current caller, including the tests that collect ids, then has to take .id from the result.

I am also adding ReadRow(const RowId&). It calls Locate and turns a StoreError into nullopt, so a missing row gives an empty result rather than an exception. Because of that, Located is declared before the try block and needs default member initialisers. Tests should check that Insert returns the assigned AutoNumber and nulls for columns left out. They should also check that ReadRow matches those values, reads a moved row at its new place, and returns nothing after Delete.